The device simulator and the scripted fake used by the engine tests each build their own broken answers: wrong checksum, leading noise, an answer split in two, odd-length data and over-long data. The two copies have already drifted apart. The noise bytes differ, empty data is cut to "0" in one and "A" in the other, and over-long data is "A5" padding in one but a run of zeros in the other. A fault tested against one fake is therefore not quite the fault tested against the other. I want one shared definition of each damaged answer that both fakes use, so the two always inject identical faults.

In `DeviceSimulator`, `Send` builds each faulted answer by hand. A bad checksum is `ByteSum` of the body plus one, masked to a byte and written as `SUM:%02X\r\n`. Garbage is an eleven-byte noise string with NULs, followed by a line break, placed in front. A split cuts at `answer.size() / 2`, and the second half goes out after `splitDelayMs`. `Answer` damages read data in its own way: odd mode drops the last hex digit, or yields "0" when the data is empty, and long mode appends "A5" until the digits reach `kLongDataDigits`, which is `2 * (MAX_PIECE + 1)`. The scripted-device `Damage` function repeats every one of these, but with different noise bytes, "A" for empty odd data, and `READ_DATA_DIGITS_MAX + 2` zeros that ignore the real data.

I'll put these transformations in one small helper, `AnswerDamage`, with one function per fault: `WithBadChecksum` on the body, `WithGarbageBefore` on the complete answer, `InHalves` returning a pair, and `OddDigits` and `LongDigits` on the data digits. Both fakes call the same functions and keep their own control over when a fault strikes. I'm not sharing a whole "damage this answer" entry point because the simulator re-sums odd and long data through `CompleteAnswer`, while the scripted fake uses `WithSum` and `WithData`. The shared piece should stay at the level of strings. Once `kLongDataDigits` has no users in this file it goes away. In the same spirit, the `Fault(...)` builder that several test files copy can move to one shared header.

There are edge cases to keep. The noise must not sum to a multiple of 256; otherwise it could pass as a valid line when the answer's SUM follows it. The simulator splits only when `answer.size() > 1`, and that guard stays at the call site. For empty data the two fakes currently disagree, so I have to choose one result, and either fake's tests that depend on the old behaviour need a look. `LongDigits` now starts from the real digits instead of a fixed filler, so the scripted fake's long answer will change.

A test of the helper should pin down that a bad-checksum line fails verification while its body stays intact. It should show that the garbage prefix never verifies and that the two halves join back into the original answer. It should also check that odd data has an odd digit count and that long data exceeds the read limit.